Most of what the NanoVG GL renderer draws is plain solid colour, such as filled rectangles, strokes and backgrounds. A solid colour reaches the fragment shader as a gradient whose inner and outer colours are equal. Today such draws still go through the gradient/colour program, which works out the gradient distance for every pixel only to mix a colour with itself. The wanted outcome is that fills whose two colours are identical use a cheaper specialised program. The output must stay pixel-identical, and any other kind of draw must behave exactly as before.

The code keeps one specialised program per shader type, four kinds in all: gradient or colour, image, stencil and text. Each is built by inserting a `#define type N` before `void main(void)` in the generic fragment source. In `nvgglBindPassUniforms` the kind comes straight from `frag->type`, and the matching program is bound. If that program failed to build (0), the renderer's own `shader.prog` is used instead. The kind-0 program therefore still evaluates the gradient for solid colours. The solid case is the gradient case with `innerCol` equal to `outerCol`, and mixing a colour with itself gives back that colour.

I am adding a fifth kind. At bind time I detect it as type 0 with all four channels of `innerCol` and `outerCol` equal. I compare them exactly rather than with a tolerance, because only exact equality makes skipping the mix lossless. The program is compiled from the same source with `#define type 0`, plus a macro that turns `mix(a, b, d)` into `(a)`. That way the distance becomes dead code the compiler can drop, and I don't have to write or maintain a separate shader. This relies on the gradient path's use of `mix` being the mix of the two colours. I need to check that the shader uses `mix` nowhere else in the type-0 path, or whatever else the macro touches must also give the same result. `kKinds` grows to 5, so the `viewSize` initialiser needs a fifth -1, and `viewSetAt` grows with it. If the solid program fails to build, the existing fallback to the renderer's program still covers it.

A test should pin down three things. Solid fills render identically with and without the new program. Genuine gradients, including ones differing only in alpha, still get the kind-0 program. The view-size uniform is also set on the new program.